Drawing glyphs the renderer has not seen before is slower than it should be. Sizing each glyph's picture, skipping glyphs outside the redrawn area and bounding newly typed text all ask the font for each glyph's drawn box. That box costs a full load and hinting of the glyph, about as much as drawing it. These bounds should come far more cheaply and still cover every pixel the glyph can mark.

Today GlyphPictures::Make sizes each picture from key.font.boundingRect(index). Draw culls glyphs against the area with the same call, and StagePainter::InkOf bounds the changed text with it too. boundingRect asks the engine for the glyph's box as drawn, so it loads and hints the glyph each time, and for a glyph drawn once that nearly doubles the cost. I'll take the bound from pathForGlyph's boundingRect instead: the design outline at the raw font's size, grown by a pixel all round because hinting can move edges. I cache it per font and glyph index in a map beside the pictures, cleared when it reaches kKept like the picture map. That makes Make and InkOf instance methods, so they can reach the cache, and StagePainter calls glyphs_.Reach.

Draw still adds its own pixel, or two on the right when overstriking, for the snap and antialiasing. Make keeps its two-pixel margin. An empty path, such as a space, now gives a two-pixel square about the origin, which InkOf does not skip. Tests should check that a picture never clips a hinted glyph's ink. They should also check that a glyph at the area's edge is still drawn, and that the cache hands back the same rectangle across the clear at kKept.